The accent-factor storage is a hard-coded array of four, and callers index it in different ways. Its size should follow the parameter map's count of accent sliders. Every lookup, including one with a negative position, should wrap into range the same way, so accents stay consistent.

Today `accentFactors` is a `std::array` of four atomics. `getAccentFactor` masks the position with `& 3`, while `playTrigger` does its own `accentFactors[p % 4]`. The size is therefore a literal that only matches the parameter map by coincidence. The two lookups also differ: for a negative `p`, `p % 4` would produce a negative index, while the mask would not. I will size the array by `Kerfmill_ParamMaps::Index::numAccentSliders`, so the map is the single source of the count.

`getAccentFactor` becomes the only lookup path. It uses a positive modulo, `((position % n) + n) % n`, because a bit mask only works for powers of two. `playTrigger` then calls the accessor instead of indexing directly. I'll document the accessor as taking step mod 4 and note that any thread writes the factors while the audio thread reads them. The parameter handler that fills the array probably also assumes four slots, so it needs a look.

A test should pin down that the accessor wraps at `numAccentSliders`, including for negative positions, and that the triggered velocity stays within 1 to 127.